The document tests depend on each kind's own per-kind window classes. Examples are requisition::ListWindow, Tsp_cgzhgl_frm and Tsp_xschgl_frm, together with their module headers. The tests should depend only on the shared list, entry and edit windows, so that the per-kind classes can be retired without breaking the tests.

In this requisition test, openList builds the list window through FindKindDefinition(kind)->windows.list(). It then dynamic_casts the result to requisition::ListWindow, which is the only reason stock_documents/RequisitionWindows.h is included. The sibling tests do the same with borrowing::ListWindow, or they construct Tsp_* classes directly. The function already returns a DocumentListWindow*, and the callers only use that interface. So the cast to the concrete type is a needless coupling to a class that is meant to go away.

I'll cast to DocumentListWindow with qobject_cast instead. That needs no RTTI on the concrete class, and it still yields null if the factory returns something else, so the existing null check keeps its meaning. The include switches to KindWindows.h, which the other tests use to build windows per kind. The suite should still pass unchanged. What it needs to pin down is that openList returns a shown, non-null list for every kind it is asked about.